The default ShowSharedVideoFrame in the video cell interface carries its own logic for turning a strided I420 picture into packed bytes before showing it. That repacking and bounds check belongs with the I420 layout helpers. Other code that needs a packed picture should be able to reuse it, and the fallback should behave exactly as it does now.

Today ShowSharedVideoFrame checks whether the layout is already packed and, if so, passes the caller's bytes straight to ShowVideoFrame. Otherwise it computes the layout's Extent. It drops the frame when the data is null, the extent is zero, or the extent exceeds length. Then it copies the planes into a std::vector sized to the packed extent and shows that copy. None of this depends on the widget. Only the final ShowVideoFrame call does, so I want the rest next to I420Layout as a function template that takes a callback, show(bytes, length).

A callback fits better than returning a vector, because the packed case must not copy. The callback gets either the original pointer or the temporary buffer, and that buffer lives only for the duration of the call. The interface header then no longer needs <vector>, and the layout header does.

The edge cases keep their current behaviour. A packed picture is passed through without the length check. A bad strided picture calls show not at all. Tests should pin down all three paths: pass-through, packed copy, and silent drop when the extent is out of bounds.